The rules about device kinds are copied across the fleet operations, the command-line runner and the main window. These rules are which devices only announce themselves, which actions put a device through a transition, and which devices have their own firmware upload page. They live in each place as bare protocol-type numbers and local helpers. I want one shared definition that every caller uses, so the copies can't drift apart when a device kind changes or a new one is added.

Right now this file has two private helpers. isSilent checks protocolType == 22, and hasTransition lists RebootSystem, LoadDefSettings and RemoteUpgradeFW. The CLI runner has its own identical hasTransition and compares protocolType against 22 and 23 inline. The main window keeps a kAnsweringJsonType constant plus a spelled-out transition test, and it builds the upload-page URL by hand, as does the CLI. The knowledge is the same everywhere, but each copy is maintained separately. There is already one inconsistency: the window checks jsonProtocol along with type 23, and the CLI does not.

I'll put these rules in a small shared device-kind unit. It answers three questions: whether a device answers requests, whether an action has a transition, and whether a device has an upload page (and its URL). Each caller drops its copy and includes that unit. I'm choosing named queries over a shared constant for 22, because the callers care about behaviour, not the raw number. The late-success path and the normal finishOrAwaitReturn path here must keep the same transition list. The upload-page check needs to settle the jsonProtocol question once, for both callers. A test should pin the kinds: type 22 doesn't answer, other types do, exactly those three actions have transitions, and the upload URL is built correctly.